The engine and its tests name the income-year bounds and worksheet groups inconsistently. The bounds are IncomeYearStart and IncomeYearEnd, and the groups are loose constants such as kDependantGroup, kProfileGroup, kSpouseGroup and kClaimantDerivedGroup. Field tags are mostly bare numbers like 1109 or 728. That makes the code hard to read and easy to get wrong. I want the bounds named as constants that say plainly they are the first and last day of the year, and the groups gathered under one grouped naming. Every engine and test caller should use the new names, with no change in behaviour.

Today this read-path test builds its comparison window from IncomeYearStart and IncomeYearEnd, padding each side by three days. It checks shared care at IncomeYearStart, and it loads a dependant worksheet with kDependantGroup. These names are being retired across the project. The bounds become kIncomeYearFirstDay and kIncomeYearLastDay, and the groups move into a groups namespace as groups::kDependants, groups::kProfiles, groups::kSpouses and groups::kClaimantDerived. The engine's profile code loops from the first to the last day inclusive and marks the spouse on the last day. So the names now say "first day" and "last day", which makes clear they are inclusive day numbers and not an open range.

The change in this file is mechanical. kFirstDay and kLastDay are now defined from kIncomeYearFirstDay and kIncomeYearLastDay with the same ±3 padding. Each SharedCareAt check uses the new start constant. The worksheet load takes groups::kDependants. I keep the bare tag numbers (727, 773) in the tests as they are. Tests that name the stored tag directly are a useful check against the named constants the engine is starting to use, such as tags::spouse::kSpouseOnLastDay for 1109 in MarkCurrentSpouse. If the tests went through the same constants, a wrong mapping would pass unnoticed.

A pure rename should leave every value the same, so I shouldn't need any new assertions. The existing expectations are the pin: 100, then 50 after invalidation, then 30, and 40 in both Cached and Plain modes. I do still need to check that the new constants equal the old ones. I also need to make sure no other caller still refers to the old names. The family-profile and scenario tests and the profile builder all move to the new names, and the new tags header has to be included wherever the tag constants are used.